When saving the Nazionale text archive, the save dialog suggests a full path inside the application's data folder. The suggestion should be just a proposed file name, "Nazionale" with a txt extension, so the user picks the destination and the app's data directory is neither exposed nor written into by default.

Right now `SchedaSalvataggi::SalvaNazionale` passes `Percorso(applicazione_.cartellaDati() / "Nazionale.txt")` to `dialoghi_.salvaFile`. That makes the dialog open inside the program's data folder with the file already there. A user who just confirms ends up writing an export next to the program's own data files. Those files are awkward to find later, and they mix with the data the application itself manages. What I want is for the dialog to suggest only a base name and an extension, and leave the starting directory to the dialog.

I'll build that suggestion with `platform::NomeFileProposto(QStringLiteral("Nazionale"), "txt")` from the `platform/NomeFile.h` header. That keeps name-plus-extension handling in one place, so I don't build a bare path by hand. I need to check that `salvaFile` accepts that type as its second argument and doesn't require a `Percorso`. The other save methods, such as `SalvaTombolino`, probably use the same data-folder pattern and should get the same treatment. A test should pin that the proposed name is "Nazionale.txt" with no directory part, and that the filter still matches both "*.Txt" and "*.txt".